Text in code page 936 does not always survive the trip through our windows and the web conversions. The euro sign 0x80, the user-defined areas and some other valid two-byte codes come back as U+FFFD or '?', so text the operator set or typed loses bytes when it is read back. Every code of code page 936 should convert to exactly one character and back to its own bytes, in the widget codec and in the web wide/ANSI conversions alike. Stray bytes should still show as U+FFFD, and an ASCII byte after a stray lead byte should still survive.

The widget codec now runs on iconv. Each thread opens one converter per direction on first use, "UTF-16LE" from "GBK" and back. A loop catches EILSEQ and EINVAL and writes U+FFFD, or '?', per bad byte or character, and it skips a whole surrogate pair as one. The fault is the tables, not the loop. glibc's "GBK" lacks some codes of code page 936, the euro sign and parts of the user-defined areas among them, and its "CP936", which the web side uses, lacks some too. So valid bytes decode to U+FFFD and can never come back. Fixing the loop cannot help.

I will switch to Qt's QStringDecoder and QStringEncoder under the name "GBK". In Qt that name maps to ICU's code page 936 table, which, going by what I know of ICU, holds every code of it as one character that converts back. This assumes the Qt build has ICU behind it, which I should probably confirm for our targets. Using Stateless converters built per call also lets me drop the Converter class, the thread_local state, the errno handling and the hand-sized output buffers. The old fallback paths for a converter that would not open go away with them. The ASCII fast path in both directions stays.

Three quirks of the ICU table need fixing. A8 BC and A8 BF come out as private-use U+E7C7 and U+E7C8, though they are the pinyin letters ḿ (U+1E3F) and ǹ (U+01F9). I will swap them to the real letters when decoding, and swap the letters back before encoding so that typed or pasted letters give the right bytes. A lone 0xFF decodes to private-use U+F8F5, but 0xFF is no character of the code page. It must show as U+FFFD like any stray byte. On the way out I will turn U+F8F5 into U+FFFD too, so it is never written as 0xFF but as a substitute, as the encoder's comment says: '?'.

The tricky edge is the end of the input. A decoder may hold back a trailing lead byte, and an encoder a trailing high surrogate, waiting for more, and never emit anything. To force a substitute I append a zero byte, or a zero unit, as a sentinel. Zero is no valid trail byte and no low surrogate, so the cut-off unit becomes its substitute and the zero comes through as one unit or one byte, which I chop. This relies on the zero always giving exactly one unit back. It does as long as the zero is never eaten as a trail, and code page 936 trail bytes start at 0x40.

The web conversions should use the same codec, not a second table. ansi_to_wide will go through to_qstring, map U+FFFD to '?' the way the platform converter does, and write the units as UTF-16LE by hand. wide_to_ansi will build the QString from the little-endian pairs and use from_qstring. First it composes a base character and its combining marks into one precomposed character where Unicode has one, so "e" plus U+0301 still encodes as the é that the code page holds. Once that caller moves, the iconv converter used there can probably go, but I should check for other users.

Tests should pin this down. The first puts all codes through a list item, both edit kinds and a label: 0x80 plus every lead from 0x81 to 0xFE with every trail from 0x40 to 0xFE except 0x7F. All must come back byte for byte as 1 + 126·190 characters, with no U+FFFD among them. A8 BC A8 BF must show as U+1E3F U+01F9. In the fuzz harness, the input with its invalid starts filtered out must decode without U+FFFD and round-trip through both the widget codec and wide_to_ansi(ansi_to_wide(…)).